When someone enters an account symbol in the chart of accounts that already exists, the error box shows the raw refusal from the database server, with its "Duplicate" wording. That is only checked for a new account. Renaming an existing account to a taken symbol is not covered at all. The user should get a plain Romanian message that names the symbol, starting with "Contul 4111 exista deja in planul de conturi.", and it should be the same for a new account and for a rename. Neither account may change.

Right now the test `duplicateSymbolShowsTheServersRefusal` adds an account through command action 2 and types the symbol 4111, which is already in the chart. It then expects one "Eroare" box whose text contains "Duplicate". In effect that test locks in the server's own message as what the user reads. The sibling tests in other editors are moving the other way. Company names over 255 characters and amounts that do not fit their column are now refused with plain text that names the column or the limit. The chart of accounts should follow suit.

The rename path matters as much as the add path. Changing an existing account's symbol to one already used hits the same unique key, and nothing exercises it today. I want one data-driven test with a `rename` boolean. The "new account" row goes through the add command as before. The "account renamed" row selects a row and presses Return on the view to open the edit dialog. I am assuming Return opens editing there, and I should confirm that against the editor before relying on it. The dialog answer stays the same in both rows: set the "symbol" field to 4111 and submit.

For the rename row I need an account I can safely try to rename. I insert 9920 "De redenumit" with type 0 and validity 0. I delete any leftover 9920 first, so a run that failed earlier cannot break the insert. At the end I delete it again so the other tests see the chart they expect. I insert it in both rows, even though only the rename row uses it, so the row count taken before the action is comparable both ways.

The assertions need to pin down several things. There is exactly one box, and its title is "Eroare". The text starts with "Contul 4111 exista deja in planul de conturi." and no longer contains "Duplicate", so the raw server text is gone. The row count is unchanged. 4111 is still "Clienti", and 9920 is still "De redenumit", which proves a refused rename leaves the source account alone. Using startsWith instead of an exact match leaves room for a follow-on sentence, such as a hint, after the symbol.

On the production side, the editor's add and update paths have to recognise the duplicate-key failure and turn it into this message, with the typed symbol in it. This probably goes through the shared error reporting that the other editors now use. That way the message is produced in one place, not worded separately in each dialog handler.